Paths with non-ASCII characters can get mangled when they travel between Qt and the filesystem. This affects Hungarian names in folders, sheets and the program location, especially on platforms where std::string is not UTF-8. The main window should build the program's file association and locate shipped files correctly whatever characters those paths contain. It should do so the same way the rest of the UI does, with no Linux-only association type wired in directly.

At present the main window turns QApplication::applicationFilePath() and QCoreApplication::applicationDirPath() into paths with toStdString(). That yields UTF-8 bytes, and on a platform whose narrow path encoding is not UTF-8 those bytes get misread. It also builds a FreedesktopAssociation by name through make_unique. That ties the window to the freedesktop backend. The windowless entry point does the same, as do the sheet and letter actions.

I'll use the shared helpers in Text.h, PathOf and QPath, which go through PathFromUtf8/Utf8. For the association I'll call the DesktopAssociation factory, which returns a unique_ptr<FileAssociation>, so OptionsController still receives an owning pointer. I'm not adding another inline fromStdString here, because one conversion point is easier to keep correct. ShippedFile's candidate list stays as it is, and only the exe directory conversion changes. A test should check that an executable path with accented letters comes out of PathOf and back through QPath unchanged.